The table-driven tests declare a throwaway local struct for their rows and then read every field through a loop variable, as in r.block, r.supplied and r.passes. This adds boilerplate and makes the loop bodies noisy. The table tests across the suite should take one consistent, lighter form, where each row's columns are named directly in the loop header. Every row and every expectation must stay exactly as it is, so that only readability changes and no coverage is lost.

In CheckKeyFieldSupplied, the test declares a local struct Row with block, supplied and passes. It loops over a const array of these and calls record.FindField on the supplied name when that name is non-empty. It then checks CheckKeyFieldSupplied against passes. After the loop, it reuses rows[0].block to build a record whose keyF3Name points at a field that does not exist. The struct exists only so the fields have names, and a comment documents only what supplied holds.

I'll make Row a std::tuple of two const char pointers and a bool, with a trailing comment naming the columns. The loop then uses a structured binding, const auto& [block, supplied, passes], so the body can refer to plain names. I could keep the struct and bind it directly, since aggregates support structured bindings too. But the sibling tests (FieldElements, Reader, HostAndScaleAgree, HandOverBySite, ReadingsAndFormatting) move to tuples, and matching them keeps the suite uniform. The brace-initialised rows still convert to the tuple unchanged, so the table body stays as it is.

There are a few knock-on edits. I need to include <tuple>. The trailing use outside the loop becomes std::get<0>(rows[0]), because tuples have no member names. The `*supplied` check for an empty string and the failure-message streaming still work on the bound const char pointers. No new test is needed. Every existing row must produce the same expectations as before, and the missing-field case must still fail.